The program only ever speaks Chinese, apart from a partial English translation that the accessibility test loads by hand. Users who don't read Chinese want to pick English, either on the command line or in the configuration file, or have it follow the system's language. Help files, Qt's own dialogs and the differences shown after comparing should then be in the chosen language too. The test that checks every control has an accessible name in each language should exercise Chinese and English the same way the program itself sets them up, not through its own loading code.

The accessible-name test keeps its own list of language codes as strings, with "zh_CN" the only entry, and a local LoadLanguage helper. That helper treats Chinese as a no-op, and for anything else it loads "orveltool_" plus the code from ":/i18n" and installs a QTranslator it doesn't own. So English is never actually run, and if it were, the loading path would differ from what main does. In main, the only translator installed is Qt's qtbase one, fixed to Chinese. I'm moving language choice and installation into a shared language module. It has a UiLanguage enum, ChooseLanguage, which reads the --lang value, then Language= in OrvelTool.ini, then the system, and InstallLanguage, which owns the translators. That way the program and every test go through one path.

In this test, kLanguages becomes a list of UiLanguage holding Chinese and English, and the data column becomes UiLanguage. The enum probably needs registering as a metatype for QFETCH, so that's worth checking in the language header. Row names stay readable: "en" for English, "zh_CN" for Chinese. The test body calls QVERIFY(InstallLanguage(language)) before Start(). It no longer removes a local translator at the end; it reinstalls Chinese so later tests see the default again. One edge case: if a QVERIFY fails partway through, the reset is skipped and later tests run in English. I accept that for now, since the layout test does the same thing.

The comparison text helper is being renamed from DifferenceLinesChinese to DifferenceLinesShown, because its output now follows the installed language. The compare dialog case here has to use the new name. The QTranslator include can go.

Elsewhere, main parses arguments early so help text and Qt messages use the chosen language. It also warns on stderr if the English translation is missing. HelpBaseName prefers an "_en" help file when English is current. The layout test gains an English case that checks translated texts fit, and CheckTextsFit now measures the widget's live text rather than the source text. The About box gains a language line. Here, the test should show that every interactive control in every dialog is named in both languages.